The rejoin step writes its rebuilt file under a work name with an ordinary create-or-truncate call. That call follows or truncates whatever already has that name. If the process is interrupted, the half-written file stays behind. The file stays readable by others while it fills, and it never takes on the original's permissions. The final move also makes no promise that it survives a crash. Reading a part or manifest will also open a FIFO or device and may hang on it. The rejoin should create its work file only where nothing exists and clean it up on Ctrl-C or termination. It should finish the file with the target's permissions and make it durable. Reading should refuse anything that is not a regular file.

Today the header has one hosted backend, and the reading path goes through open_for_reading. On POSIX that is a plain O_RDONLY open, which blocks on a FIFO until a writer appears. On Windows it happily opens CON or a named pipe. The rejoin work file goes through create_for_writing, which creates or truncates. So a link or an existing file at the work name gets clobbered, and an interrupted run leaves debris. replace_file is just a rename, with no flush and no directory durability.

The header needs its own lifecycle for the work file instead of reusing create_for_writing. There are three calls: create, finish, and discard. Finishing and discarding are separate because the signal handler must stop naming the file at the moment it is closed, moved or removed. On POSIX I hold SIGINT, SIGTERM and SIGHUP around those steps. The handler unlinks the recorded path, resets to SIG_DFL and re-raises so the exit status stays normal. It is installed only where the signal is not already ignored, so nohup keeps working. On Windows the console handler runs on another thread, so a critical section guards it. It marks an open handle for deletion rather than deleting by name. start_platform covers process setup: on POSIX it reopens closed descriptors 0–2 on /dev/null and ignores SIGXFSZ. Windows gets an empty one, and the DOS backend probably needs its own as well.

The rejoin caller must also adapt. With exclusive creation, an existing work file is now an error, so the work name has to try letters P through Z. replace_file's comment should say it moves the finished work file and makes the move durable. Tests should cover these cases. A work name already taken by a file or symlink moves on to the next letter. SIGINT mid-write leaves no file. The finished file carries the target's mode. A FIFO given as a part fails at once instead of hanging.